The main window's status bar cuts its texts. The court's name in the scrolling label is squeezed into a fixed width that does not fit it in every font. The entity's name has nowhere to go when the window is narrow, and the user cannot read it whole anywhere. The big central area is also a blank grey field.

At the default size, every status-bar text should show whole. When the window is narrowed, the entity's name should end in "…" and show whole in its tooltip. The central area's background should name the product and, once loaded, the entity.

Today the status-bar panels are plain QLabels made by the `rotulo` lambda in `montarBarraStatus`. `m_rolagem` gets a hard width of 260 pixels before its text is set. The court's name, "Tribunal de Contas do Estado do Mato Grosso", depends on the font, and 260 is probably too little for it with many fonts. A QLabel that lacks room just clips, so the tail is lost. The same goes for `m_cliente` once `FormShow` fills it with `r.cliente`. A long municipal name in a narrower window gets chopped with no way to read it. The central `QMdiArea` only has a flat `setBackground` colour, so an empty workspace says nothing about which module or entity is open.

For the rolling label I will drop the magic number and compute the width from the label's own font metrics. That is the `horizontalAdvance` of the text plus two spaces, plus twice the frame width, plus a small margin. The text rolls inside the label, so it needs room for the whole string, and it stays right whatever font the system uses. I set the width after `setText` so the metrics match the label that paints.

For eliding, I could keep QLabel and feed it elided text on every resize. But then `text()` would no longer be the real value. Code and tests that read the client's name back, and the rolling logic that shifts `m_textoRolagem`, would see a truncated string. So I subclass QLabel in an anonymous class, `RotuloElidido`, and elide only while painting. I take `contentsRect()` less `margin()` and call `elidedText` with `ElideRight`. If the result equals the text, I defer to `QLabel::paintEvent`, so the usual alignment and rendering stay as they are. Otherwise I paint the frame through `QFrame::paintEvent` and draw the elided string with the label's `alignment()`. The tooltip is set in the same place: empty when the text fits, the full text when it is cut. Because this happens at paint time, the tooltip follows each resize without a resize handler. The cost is that it is only current after a paint, which is why a test must force `repaint()` before checking it. All panels share the lambda, so they all get this behaviour for free.

For the background I subclass QMdiArea as `AreaPrincipal`. After the base class paints, it draws two lines on the viewport in a mid grey. The first is the product title, bold at 2.2× the font size, bottom-aligned above the middle. The second is the entity, at 1.4×, top-aligned below it. Both come from dynamic properties, "titulo" and "entidade". The constructor sets the title to "ZUNA 8.0 - MÓDULO TCE/MT". `FormShow` sets the entity next to `m_cliente` and calls `viewport()->update()`, since a property change alone does not repaint. Using properties keeps the class tiny and lets a test read the values through `area()`. Before `FormShow` succeeds the entity property is unset, so `toString()` is empty and only the title appears, which is fine. The type of `m_area` in the header should still accept the subclass as a `QMdiArea*`.

The test should open the window after a successful `FormShow` and wait for it to be exposed. It should then check that the contents rect of both "Rolagem" and "SCliente" is at least as wide as their text. It should repaint and confirm the client tooltip is empty, and compare both area properties. Next it resizes the window to 700 wide and uses `QTRY_VERIFY` until the client label is narrower than its text. After a repaint, the tooltip should equal the entity and `text()` should still be the whole name.